When a layer map for dxf-import or a file of sounding readings is too big, tav-calc refuses it with the same words it uses for an oversized system document. The size limit is not the problem. The problem is that the message names the wrong kind of file. A user who passes several inputs can't tell which one was refused, or may think the system document is at fault. The refusal should name the kind of file it applies to, both for a named path and for standard input, and should still give the byte limit.

Today DocumentInput::read sends "-" to readStandardInput and every other path to readFile. Each one enforces kMostBytes. When a file is too long, readFile refuses it through kFileUnreadable, with kDocumentTooLong as the reason. Standard input that is too long gets kStandardInputTooLong. Neither function knows what it is reading, so every caller gets the system document's wording. The readings code in the sounding path, and probably the dxf-import layer map loader, call the same read.

The simplest fix is to let the caller say what it is reading. I'll add a Kind parameter to read and pass it down to both helpers. A small static helper, tooLong(kind, standardInput), maps the kind to a string id. SystemDocument keeps the existing kDocumentTooLong and kStandardInputTooLong ids. LayerMap and Readings use the new InputFiles ids, kTooLongForMap, kStandardInputTooLongForMap, kTooLongForReadings and kStandardInputTooLongForReadings. I could instead let each caller rewrite the reason string after the fact. That would mean matching on text, and it would spread the knowledge around. Passing the kind keeps the choice in one place. I'll write the switch with no default and fall through to the document ids after it, so the compiler warns about a new Kind that isn't handled. Only the too-long messages change. The closed-stdin and read-failure reasons stay as they are, and the named-file case still goes through kFileUnreadable with the path.

The header needs the Kind enum and the new signatures. The system document's call sites either pass SystemDocument or rely on a default argument, which I still need to decide. The readings caller passes Readings, and the layer-map loader needs to pass LayerMap. The catalogue needs the four new texts, each taking the byte count. Tests should feed an oversized readings file and an oversized layer map, both by path and on "-", and check that each gets its own wording with kMostBytes filled in. They should also confirm that the system document's message is unchanged.